Class-end notices to parents live only in the running program today: the alarm hands them straight to the in-memory sender, so ending the program right after an alarm can lose one. On a shared server, a desk that sends notices also never learns of notices stored at other desks. Notices should be stored in the database as they arise, and any sending desk should be woken promptly wherever they were stored.

Right now TdmDataBase tells its users about one kind of server news: TimersChanged, fed by the m_timerNotifications listener on TimersChannel. The main form makes a sender whenever NewEngine returns an engine, and the alarm calls ClassEnded on it directly, so a notice only exists in memory until the sender handles it. My plan is to store class-end notices in one transaction that also does a pg_notify on NoticesChannel when on a server. The data module gets a NoticesStored signal, which the storing code emits for this desk once the transaction succeeds. It also gets ListenForNotices, which opens a second listener into m_noticeNotifications and emits the same signal for other desks' notices. I keep this apart from the timers listener because only desks with a gateway sink need it, and desks without one should not hold an extra connection.

ListenForNotices must do nothing when there is no server or when it is already listening. The destructor resets the new listener along with the timers one. Because the signal may come from the connection's thread, whatever connects to it probably needs a queued connection. The schema moves to version 5 through UpgradeTableVer5, which runs Notices::VersionFiveSql and sets TABLE_VER; the sender's new NT_DELIVERED read probably depends on it. A test should check that a version-4 database ends at 5, that a notice stored at one desk wakes another desk's sender, and that repeated ListenForNotices calls open only one listener.